The hands window shows the session's seed or file name only in its title bar, and a narrow title bar can cut it off. The seed ("Seed 00000000") or the file's bare name should also appear inside the window, next to the previous/next hand buttons, so it is always readable.

Today ShowTitle builds "Hands - seed XXXXXXXX" from session_.Seed(), or "Hands - " plus the file name from session_.Source(), and then adds "board N of M". That text only ever reaches the window title. When the title bar is narrow, the origin of the boards can be truncated, and nothing else in the window tells the user which seed or file they are looking at. I'll give the control panel a label placed before the stretch in the button row, named "SessionLabel" so tests can find it. It uses plain text format because a file name is data and should not be read as rich text. ShowTitle computes the origin once and sets both the title and the label from it. The label reads "Seed " plus the seed text for seeded sessions, the bare file name for imported ones, and stays empty when there is neither.

The header needs a QLabel forward declaration and a member, and both source files need the include. Tests should check that the label reads "Seed 00000000" after opening a seeded deal. They should also check that it reads "class.pbn" after ShowImported from "/tmp/class.pbn", which confirms the directory is dropped just as in the title.